The hydrostatics table gives volumes, coefficients and drafts, but nothing says what they are measured from. A reader cannot tell where K is, whether the drafts come from K, what trim and heel were used, the least freeboard to the deck edge, which water densities apply, or which surfaces (one side or both) and what precision and stations were counted. Appendages such as a keel or rudder also skew the form coefficients with nothing to compare against. After the results, the table should list these references and give the main coefficients for the canoe body alone at the same attitude.

At the moment `Flotte` does two jobs inside one function. It solves for the floating attitude, computing the residuals between B and G. Then, in the same body, it measures what that placement leaves in place: `ZQuille`, the fore and aft ends of the waterline, the drafts, and the freeboards at the flooding point and the deck edge. That second half depends only on the document, the scope, the placement matrix `m` and `yref`. The references rows need exactly those measurements for any attitude, including a hand-given one or the hull as drawn with the identity matrix, so I will split that half out as `MesuresPlacement`. It fills fields of a `TResultatFlottaison` that is passed in. `Flotte` calls it and then returns `r`, so its results do not change. I prefer this to calling `Flotte` with a fake condition, because that would run the equilibrium solver for something that is only a measurement.

`LignesReferencesHydro` takes a `TAttitude*`, where nullptr means the model as drawn. It builds `m` from `MatricePlacement` or `MatIdentite`, calls `MesuresPlacement`, and writes one titled group. The group holds K, the mean, aft and forward drafts (each end labelled with its Y), trim in degrees and in metres, heel, and the flooding freeboard when there is one. It also holds the sea-water and fresh-water densities, the scope's surfaces with their side count, the precision, and the number of stations. The station count is clamped to `MinSectionsHydro`..`MaxSectionsHydro` so that it matches what the calculation actually used.

The least deck-edge freeboard needs its own computation here. I sample 41 stations, each in the middle of its slice between YArriere and YAvant. At each station I take the highest point where the grid's edges, in both directions, cross that Y plane, placed through `ZPlace`. The freeboard is the minimum of those highest points over all stations. Edges that are parallel to the plane or do not straddle it are skipped. If the waterline is degenerate (YAvant not greater than YArriere) or no station finds a crossing, the row is left out rather than showing infinity.

Some rows are text, not numbers: the scope, the waterline description, the precision and the stations. So `THydroLigne` gains a text field, and every existing brace initialiser in the form has to pass "" for it. `Remplit` must show the text when it is set and otherwise call `Val4`. Any other place that builds `THydroLigne` or exports it probably needs a look as well.

For the canoe body, `CareneSansAppendices` keeps a surface only if its Y extent is positive and at least half of the longest one in the scope, the same rule the standard waterlines use. Out-of-range indices get a length of zero and are dropped. If nothing is removed, a single row says the canoe body equals the scope, which saves a second calculation. Otherwise I run `HydroAttitude` or `CalcHydrostatiques` on the reduced list and copy out only the immersed volume and the form coefficients, matched by their label keys. If that calculation has no result, its message is shown instead. In the form, `CalculeAttitude` keeps the attitude it used in `att` and calls a new `AjouteReferences` after each path. That function does nothing when there is no result, no rows, or an empty scope.

Tests should check the following. `Flotte`'s output must be identical after the split. With the identity placement, drafts are measured from K and trim and heel are zero. The deck-edge freeboard must equal the minimum over stations of the highest sheer point. A hull with a short keel surface must drop the keel in `CareneSansAppendices`, while a scope of one surface must give the "same" row. The station row must be clamped.